The code base mixes naming styles: some parameters and members use snake_case, while the rest of the project uses camelCase for locals and parameters, lowercase fields, and k-prefixed constants. Bring names in line with one convention so the code reads consistently and reviews stop flagging it.

In this test helper, Nginx::Start takes a parameter called server_body and passes it into the formatted nginx config. It is a snake_case parameter in a project that is moving to camelCase everywhere, alongside renames such as on_handshake to onHandshake, device_id to deviceId and CodeAlphabet to kCodeAlphabet in other files. I'm renaming it to serverBody. Its only uses are the signature and the argument to the format call that fills the server block. The comment above describes it as "server_body goes into the server block", so that wording should probably change to match.

Behaviour stays the same. The rename changes no types, defaults or argument order, so callers that pass the argument by position need no edits. The real check is that the file still compiles and the TLS-backed tests that start nginx still pass. No new test is needed.